When the program's standard input runs out, the login case is handled: it stops quickly with a clear message. But input that ends while a customer's card is on screen is not covered, and nothing checks that the run cleans up there. The customer it opened should be scrambled again and this run's PWD.MVF marker removed, as at a normal end. Ended input should always give exit status 2. A marker left by an earlier run must survive so the repair after the next login still happens. Add tests that pin all of this down.

The existing start-up test runs the program with standard input from /dev/null and a TERM setting, and checks a few things. The status must be non-zero. The run must take under a second. Standard error must contain the "l'entrée du programme est fermée" message. No PWD.MVF marker may appear under the state directory. The helper RunWithout throws standard output away to /dev/null and keeps only standard error, the exit status and the elapsed time. That covers an input that ends before login finishes. It says nothing about an input that ends deeper in the program.

The case I care about is keys that end while a customer's card is up. By then the program has written its marker and cleared a customer's name. Those steps are probably undone only on the normal quit path. If the read that hits end of input just exits, the card's customer stays clear on disk and the marker stays behind. The next login would then see it as a crash and repair, even though this run never crashed. So hitting end of input anywhere should take the same cleanup path as a normal end, then exit with status 2. Whatever in the program does the cleanup needs a look so that the end-of-input path goes through it. It should not grow its own copy of the teardown.

Status 2 should be exact in every case, not just non-zero, so callers can tell "input closed" apart from other failures. I tighten the first check from EXPECT_NE(status, 0) to EXPECT_EQ(status, 2) and use the same check in the new test.

Then there is the marker. Cleanup on end of input must remove only the marker this run wrote. A marker left by an earlier run means the data needs a repair after the next successful login. An end of input at the login prompt must not wipe that out. To test it, I create PWD.MVF under the state's veldor directory myself and age its timestamp by an hour, so it clearly comes before this run. I close input at login, expect status 2, and expect the file to still exist. Then I remove it so the TERM loop that follows starts clean. The marker path is now used several times, so I hoist it into a local.

For the card test I need evidence that the card really came up, not just that the program ended. So RunWithout now sends standard output to a file in the state directory and reads it into a new `shown` field. The test then searches it for "FICHE CLIENT". The key file holds the demo password, a carriage return, then the first customer's clear name from a one-member name group, cut to kFixedPadLength. Several more carriage returns follow to push through to the card, and then the file ends. I write it in binary mode so the carriage returns go through unchanged.

The card test checks four things: status 2, the card text in standard output, no PWD.MVF left, and every customer reading back scrambled. I raise the dataset to 20 customers in both tests so NameGroup has a better chance of finding a single-name group. The test still asserts the group is not empty first, so a bad dataset fails clearly instead of indexing out of range. Standard error goes into the status check's failure message to make a failure easy to diagnose.